Charge placement and scaling look up the tallest isotope of the averagine pattern for each candidate charge. This happens at every charge, so the lookup sits on a hot path. Right now it returns an optional index that callers unwrap, and that read costs more than it should. The request is to make this lookup cheaper and keep the results exactly as they are. An empty pattern should still be logged through findMaxIndex. It should still give an m/z offset computed with −1, and it should still make scaling refuse the charge.

Today tallestOf returns std::optional<size_t>. For an empty pattern it returns whatever findMaxIndex gives back, which the callers treat as "no maximum", and findMaxIndex probably logs that case. Otherwise it wraps pattern.tallest. placeWithoutScore turns an empty optional into −1.0 and uses that in the mzOffset formula. scaleWithoutScore returns false on an empty optional and otherwise indexes found.fractions with it. The lookup runs at every charge. The optional's value and its engaged flag are written separately and then read together, and that is probably where the stall comes from.

I plan to return a plain signed integer, long long, and use −1 as the sentinel. The other option is to keep the optional and hope the compiler handles it better, but that means relying on something I don't control. A size_t with a sentinel like SIZE_MAX would not work either, because placement wants −1.0 as a double. A signed value converts to −1.0 directly, so that branch goes away. For the empty case I still call findMaxIndex and cast the result to void, so its logging stays, and then I return −1. A real index never comes near the long long limit, so converting pattern.tallest is lossless. In scaleWithoutScore the test becomes kmax < 0, and the index is cast back to size_t before it is used.

I need to check for other callers of tallestOf in this file. Tests should pin down three things. First, an empty pattern gives the same mzOffset as before, computed with −1. Second, scaling on an empty pattern returns false and still logs. Third, for non-empty patterns mzOffset and scaleFact stay bit-for-bit unchanged, including for charge 0.